The export unit tests repeat what the external reader checks already ask the programs that open our files. They pin exact PLY text, OBJ float spellings, binary offsets, glTF JSON and base64, and FBX header bytes, so a harmless change to how a file is written breaks them even when every reader still reads it the same. The header comment also still names readers_test.sh. These tests should cover only what a reader cannot tell us: positive zeros, shared vertices, STL's header and normals, 3MF's package and corner colours, and failures that leave the output untouched.

The mirror test now rebuilds each face from kCornerOrder and rightHanded. It takes the cross product to show that a clockwise front seen from -z comes out counter-clockwise facing the viewer. It checks that b lands on up, and it works out the axes' determinant to show it is -1. Only its last two lines check something a reader cannot see: that -0 does not come out as -0. The format test goes further. It holds the exact PLY ASCII body, the binary PLY colour bytes, an OBJ line with eight-digit floats, the GLB's JSON min and max, the linearised sRGB values, the glTF data URI and the FBX magic and version. All of that is what a file looks like, and the readers are the better judge of it.

The cause is simple. Those assertions repeat what readers_test.py and pictures_test.py check by loading the files in real programs and looking at what they draw. Now each fact sits in two places. The copy here is the brittle one, because it fixes spellings and offsets where it should fix meaning. I could instead keep the checks and loosen them, for example by parsing the floats instead of matching strings. That still keeps a second, home-made reader per format that can drift from what real readers do. So I will cut each test down to what no reader can answer.

For the mirror, that leaves two facts. Up must land on up, and a zero must stay positive. A -0 would split a vertex from its twin at +0 when vertices are shared, and a reader would never notice. I will use one vertex, -0 then 1 then 0. Under UpAxis::Y it should give (0, 1, 0) and under UpAxis::Z it should give (0, 0, 1). Then I loop over both axes and every coordinate and check that signbit is false. The input's -0 x is what makes that loop mean something.

For STL, readers ignore the facet normal, and they take a header that starts with "solid" to mean text. So the test keeps the size, 84 + 50, and the header not starting with "solid". It checks the normal at offsets 84, 88 and 92: about -0.7071, exactly 0, and about 0.7071. That is the counter-clockwise normal of corners 1, 3, 2 as (x, z, y). Its colour field becomes a plain "1,2,3", because the old 300 value only mattered for the colour bytes in other formats. The shared-vertex test drops its checks on the degenerate triangle's indices, on one vertex's colour, and that cornerColours is empty. The counts, and the by-position sharing of corner colours, stay. The 3MF test is left as it is, since its package and corner colours are on the list of what readers cannot tell.

Other things follow. The header comment has to name the Python scripts and state the new scope. <sstream> probably goes away with the removed checks, but I need to make sure nothing left in the file still uses it. The command-line export test trims the same way, down to three cases. One is an upper-case .GLB inside a directory named d.stl. One is --format overriding the .ply extension. One is 3mf written to "-" with a model file after it. I will use a structured binding over pairs for these.

What has to stay pinned is what would silently break if these checks were lost: no -0 anywhere, up on up under both axes, STL binary with outward normals, shared vertices counted correctly, and failures leaving output untouched. Everything about how a format is spelled is left to the readers.